The random-choice editor can leave a program half-changed. A choice slot near the end of the file, or one that crosses the first 139,264 bytes a write handles, gets part of its bytes written. That leaves a broken element that the robot will still run. On the card, a download that is cut short but still arrives with status 200 can be changed and sent back. A name that uses '/' as its folder separator is uploaded under a different path from the one it was downloaded from. A slot should be read or written whole or not at all. Only a complete download should ever go back to the card.

Today slotInRange only checks that slotOffset is non-negative and lies before programBufferSize. So a slot that starts a few bytes before the limit counts as editable. The local write passes that offset to platform::patchInPlace with programBufferSize as the cap and accepts any positive written count. The card write copies min(slot.size(), n - offset) bytes. Both paths can therefore write a truncated slot. Reading has the same gap. readChoiceFromCard accepts any n greater than the offset, and readChoice decodes whatever window readAt returns. A short window probably just fails to decode, but I would rather refuse it than depend on decodeChoice rejecting it.

The root cause is that every bound is tested against the slot's first byte rather than its last. I will make all the checks cover the full slotSize. slotInRange becomes offset + slotSize <= programBufferSize. readChoice requires the window to be at least slotSize. readChoiceFromCard requires n >= offset + slotSize. The card write refuses when offset + slotSize > n and then copies the whole slot. I could have kept the clipped copy and flagged a partial write. But a partially rewritten element is exactly the harm, so a refusal is the only sensible answer.

The local write needs a bit more care. patchInPlace is bounded by programBufferSize, not by the file length, and I am not sure how it behaves when the file ends inside the slot. Rather than depend on that, I first read slotSize bytes at the offset with platform::readAt and refuse unless all of them are present. After patching I require written == slotSize instead of just written > 0. Between the read and the patch the file could probably still change. That race is outside what this editor can control, and the written count check catches a short patch anyway.

On the card side, checking lastStatus() == 200 says nothing about whether the body arrived whole. A 200 reply can be cut off, or the receive buffer can fill up. CardClient gets a lastDownloadWhole() that uses the last reply's framing. That means a 200 status, no failure, not stopped at a full buffer, and either a matching single Content-Length or a complete chunked body. writeChoiceToCard uses it in place of the status test. postFile now only reports success on a 2xx reply, so a write-protected or full card shows up as a failed upload. uploadFile also refuses names containing a quote, CR or LF. The directory escaping in commandQuery gains '%', '&' and '+', so those characters in a folder name reach the card unaltered.

cardUploadTarget splits only at the last backslash. A name like ACT/A.XML would be downloaded from ACT/A.XML but uploaded to the root as "ACT/A.XML". Splitting at the last of either separator makes the upload target the file that was read. The existing replacement of '\\' by '/' in the directory part still normalises mixed separators.

Tests should pin down the boundaries. A slot that fits exactly at the end of a file is edited. One that runs past the file end is neither read nor written. A slot straddling 139,264 bytes is refused even though its start is inside the limit. A slot entirely beyond the limit, a negative offset and a 15th label stay refused. On the card, a 500 reply to the POST becomes message 121. The existing Selection and Card cases need updating, because the "short" and "far" cases used to expect partial writes.